Several small gaps on the calculator tabs need closing. Many textbook problems state the deviation directly, but on "Prore" and "Rilevamenti" the deviation field only shows the value taken from the deviation table, so it cannot be typed in or cleared. No tab can be emptied in one step, which makes starting a new problem a chore. On "Autonomia", the total time can only be set with the hour and minute spinners, not typed. Users should be able to enter and clear a given deviation, reset each calculation tab with a single button, and type the total time directly.

This table lists each control of the form by name, with its position, size, caption, colour and, for edit fields, whether it takes input or is read-only. The two deviation fields, EDDEVIAZ on "Prore" and EDDEVVB on "Rilevamenti", are marked Edit::ReadOnly with the kComputed colour, and neither has a clear button. EDTT on "Autonomia" is also ReadOnly, between the SPORE and SPMIN spinners. The table has no entry for a button that empties a whole tab. If the form builder changes and this table does not, the two will disagree, so the table has to follow every control the form gains.

The cause is simple: these fields were designed only as outputs. A problem that gives the deviation needs that field to act as an input, with a clear button like the other input rows. I will mark both deviation fields Edit::Input and keep kComputed as their colour, because the table still fills them when nothing is given. I will add DEVCLEAR at 225,156 and DEVVBCLEAR at 245,131. Each is 23 by 22, one pixel below its field, following the PVCLEAR and RVCLEAR pattern, and has an empty caption because it shows a glyph. EDTT becomes Edit::Input so that a time such as "1:30" or a number of minutes can be typed. It keeps tk::clWindow.

For emptying a tab, I could have put a reset action in a menu or on a shortcut alone. A visible button beside each "Calcola" is easier to find, and there is free room to the left of it, under the fields. The builder places it from the Calcola geometry: 41 pixels square, 14 pixels to the left, on the same row. That gives AZZERAPRORE at 160,285 next to CALCPRORE at 215, AZZERARIL and AZZERAPOL at 150,249 next to the Calcola buttons at 205, and AZZERACOR at 155,280 next to CALCCOR at 210. Each entry here must match those numbers exactly. The "Autonomia" tab has a Calcola on every row, so it gets no single reset button.

Making the deviation field editable brings some edge cases. A deviation the user types must win over the table value and must not be overwritten when the declination or the table changes. Clearing it should bring back the table-derived value when Calcola is next pressed. That logic belongs to the handlers and the recompute path, and it still needs a look there. For EDTT, the text entered must be parsed, and it has to stay consistent with the spinners when either one changes.

Outside this file, the form header needs the new members and handlers, and the handler wiring needs the new buttons and the clicks on the deviation fields. The keyboard tab order should also list each new clear button after its field and each reset button before its Calcola.

A test should check every entry of this table against the built form: that each new button exists with the stated geometry and an empty caption, that the three changed fields accept input, and that the deviation fields keep the computed colour. I would also want a behaviour test showing that a typed deviation survives a table change and that a reset empties every field and the diagram of its own tab.